When an upgrade is refused because of the signed release check or the package check, the only thing that comes back is a short text for the log. The upgrader's caller cannot tell which check failed. The check functions should also report a machine-readable reason, so that an upgrade failure can be reported with its cause and not only logged.

Right now checkSignedRelease and checkSignedPackage return an empty QString on success and otherwise a few words of reason meant for the log line. The upgrade thread is gaining a failure record that holds a code, a reason, a module and a detail, plus a lastFailure() accessor, and its failed() helper takes an UpgradeFailureReason. The thread cannot get an enum value out of a free-text string without parsing it, so the checks themselves have to say which rule rejected the input.

I'll add an optional UpgradeFailureReason* defaulting to nullptr to both functions and include the UpgradeReport header. This matches how parseVersionReply and queryServerModules are being extended, and existing callers and tests keep compiling. I am keeping the QString return value because the log line still uses it. In the bodies, every early return has to set the reason when the pointer is non-null, and a null pointer must never be written through. Each reason should stay the same as the text it goes with. A test should drive each refusal path, such as an expired release, the wrong channel, or a size or checksum mismatch. It should check that the reason matches, that the success path leaves the reason alone, and that passing nullptr still works.